Every calculation copies each check row's name, standard and unit text into owned strings, and it copies full error and warning lists when a result is reset. I want a calculation to write no strings for its check rows, so that repeated runs such as a design search stay cheap. Reports must keep producing the same text.

Today TProvjera keeps Naziv, Norma and Jedinica as std::string. DodajProvjeru already takes string_views, and the texts passed to it are the program's constant texts. So every row stored means fresh string writes that nothing needs. The fix is to hold views in the row and convert only where a report builds output. In this summary table, string concatenation with a view does not compile the way it did with a string. I build one std::string for the unit, used in three places, and one for the name. TekstEd probably takes a string, so passing the built one also works. The comment on DodajProvjeru has to warn callers that the texts must outlive the row.

A view could dangle if a caller ever passes a temporary. Any DodajProvjeru call that builds its text at runtime still needs a look. The other report writers and the tests need the same explicit conversions. A test should check that the summary rows still read name, Ed with unit, Rd with unit, eta and status exactly as before.